Each frame, the UI clears its flex tree, builds it again, and lays out everything from scratch, even when most of the scene is unchanged. That is wasted work on every frame. The tree should keep what it computed for each node across a clear and reuse it for any subtree whose styles and children match, id for id, the last layout in the same slots. The output must not change: every box has to equal, bit for bit, what a newly built tree would compute. That includes frames with edits made without a clear, subtrees laid out on their own, and a change of rounding mode.

Right now `clear` keeps the node storage, and `new_leaf` reuses a slot by moving out its `children` and `measured` vectors, clearing them, and resetting the rest of the node to a default `Node`. Because of that, every rebuilt tree starts with no memory of earlier results, and `compute_layout` always runs the full pass. The scene builders rebuild the whole tree every frame, so nearly all of that work is repeated.

My plan is for the engine to decide "this subtree is the same as last time" by itself, with no new API that callers have to use. A reused slot keeps its last layout data, and `new_leaf` compares the incoming style with the slot's old one. I am comparing styles as raw bytes, with `memcmp` and static_asserts on the sizes, rather than writing a field-by-field equality. For that to be sound, `Style` must have no padding, so `Dimension::Unit` widens to `uint32_t`. `add_child` checks each appended child against the children laid out last time, position by position, and marks the parent changed on the first mismatch. After the rebuild, the children list also has to have grown back to the old length. `set_style` marks a node changed only when the bytes differ. `set_rounding` clears every node's finished state, so a mode switch cannot hand back layouts that were rounded the old way.

Comparing layouts bit for bit matters. Results that are equal as floats but differ in sign of zero would otherwise slip past, so I compare `std::bit_cast` words. The tests have to compare the same way. There is a separate trap with a subtree laid out alone at a different width: afterwards its boxes no longer match the whole tree's last pass, so the reuse logic must not treat them as the whole tree's output. The pass needs to record what each node was last arranged at (its size, and where it was finished from) and check that record before reusing anything.

For tests, I want a scene-like tree: a column of rows of cards, each card with a title, a growing filler and a strip of absolutely placed bars. It gets fractional paddings, gaps and insets so that `WholePoints` rounding actually matters. The first test rebuilds one kept tree over a series of steps and compares every node against a tree built new for that step. Each step changes one input or nothing: the first frame, an unchanged frame, the height of every card's last bar, every card's title width, the available width, cards added and removed, the card direction switched to column, and finally everything back to the first frame. The unchanged frames check that reuse gives the same output. The return to the start checks that old data cannot leak back in.

The second test covers paths without a `clear`. It sets a new style on a node that has already been laid out. It sets the same style again and adds a child, to check that an equal style doesn't hide the new child. It lays out the first row alone at width 400 and asserts that the card's width really did change, then lays out the whole tree and compares. Last, it turns rounding off and compares with an unrounded tree built new. Each comparison walks every node id in both trees and checks `node_count` first.

Elsewhere, the island scene test should run the same check across frames, comparing instance buffers byte for byte. I will also need to look at how `clear` and `compute_layout` on a subtree interact with the new per-node flags.